When the program may use only some of the machine's CPUs, through an affinity mask or a control group's CPU quota, the queue still judges room by the whole machine's load. It can start more encoders than the program has CPUs. Queued jobs should start only while fewer run than the usable CPUs and those CPUs' load allows.

The polling thread's header describes the start rule today. A queued job starts at once when none of the program's own jobs runs. Otherwise it starts only when the CPU load is 79 % or less, and the injected CpuUsageFunction reports the whole machine's load over a wait. On a container with a quota, or a process pinned to a couple of cores, the machine's idle CPUs make that load read low. The queue then keeps adding encoders far beyond what the program can actually run.

I want two conditions, not one. There must be fewer running jobs than usable CPUs, and the load of those usable CPUs must be at most 79 %. A count cap alone ignores other programs' load on the same cores, and a load figure alone still lets the load read low while the engine oversubscribes. OSUtil gains the usable-CPU count and a load that covers only the affinity mask's CPUs, or the quota share if that is higher. So the header comments here and in the job manager must describe the new rule and the narrower meaning of CpuUsageFunction.

A test should pin the rule with an affinity scope of two CPUs and a low load: two jobs run and the rest wait, and a job that ends lets the next one start. Tests that expect a second job beside a running one need skipping where only one CPU is usable.